The daily production log can go wrong in several ways. If the disk fills up while a new day's file gets its header, the file is left without one, and no later run ever adds it. A write that fails part-way leaves a half line. Two runs, possibly from different programs, can write into the same day's log at once and mix up each other's lines. A directory or pipe under the log's name is not caught cleanly and may even hang the run. Callers learn only "failed", never why. The log must hold its header once, then whole lines only, and every failure must carry a reason the operator can read.

Today `open` makes the day's file with `O_EXCL`, so that only the run that creates it writes `DailyLogHeader()`. That creation is the only moment the header can ever be written. If `writeAll` fails on it, for example on a full disk, the run closes the descriptor and returns false, but the file stays behind, empty or partly written. Every later run gets `EEXIST`, reopens the file for appending and never writes a header. `writeAll` also just gives up on the first write error, so whatever part of the text did reach the file stays in it. Both `open` and `append` return a bare bool, which tells the caller nothing about the cause.

I am going to make the header depend on what the file contains, not on who created it. `open` opens with `O_CREAT` and no `O_EXCL`, takes an exclusive `flock`, and checks the size with `fstat`. A file of size zero gets the header. An empty file left by an earlier failed run therefore gets its header the next time, and a file that already has one is left alone. The size check has to happen under the lock, because otherwise two runs could both see an empty file and both write the header. `append` takes the same lock, so a line from another run or program cannot land inside ours, even when a write comes back short and has to loop. The lock is a small RAII class that retries on `EINTR` and releases the lock in its destructor.

To avoid leftover fragments, the new `writeWhole` records the file size before writing. If any write or the `fsync` fails, it cuts the file back to that size with `ftruncate` and syncs again. Because the lock is held and the file is append-only, that size is exactly where our text starts, so the truncation cannot remove anyone else's line. The error text is captured before `ftruncate` runs, so a second failure does not hide the first reason. A failed header leaves a zero-length file, which is precisely the state the next `open` repairs.

For the name itself I use `OpenRegularFile`. It refuses a directory, pipe, device or socket with a readable reason such as "is a directory". It opens non-blocking, so a FIFO cannot stall the run. Every outcome becomes a `LogStep` holding `ok` and `reason`. `open` also closes any descriptor left from an earlier call instead of leaking it.

Callers must change along with this. Every place that tested the bool from `open` or `append` needs a look, so it can show the reason and so that no pager gets programmed when `open` fails, as the header now states. The header comment should also describe the new sharing and rollback behaviour. `flock` may behave differently on network filesystems, which probably deserves a note if the start directory can live on one.

Tests should cover the following. An existing empty file gets exactly one header. An existing headed file gets none. Two opens in a row still give one header. A directory at the log's path fails with "is a directory", and a FIFO fails without hanging. A failing write leaves the file size unchanged. A low `RLIMIT_FSIZE` with `SIGXFSZ` ignored is probably the easiest way to force that failure. Finally, `append` before `open` reports "the log is not open".